The test that stops a long print from its progress window checks that no job is left on the printer, but it checks after a fixed half-second sleep. On a slow or busy machine a job that was wrongly submitted may not have reached the print server yet, so the test can pass while the bug is there. The check should wait until the server has certainly taken in everything submitted before the stop, under a generous deadline rather than a guessed pause. Then "no pending job" really means the stopped print left nothing behind.

Right now the stopped-print test sleeps 500 ms and then asks lpstat for not-completed jobs on the printer, expecting an empty answer. The sleep is a guess at how long a submitted job takes to reach the server. If the machine is slow, a job the stop failed to cancel can arrive after the check, and the test passes when it should fail. A longer sleep only moves the guess and slows every run. Nothing in the check tells it when the server has caught up.

My plan is to give the server a point of its own to reach. I submit a held job of mine to the same printer with lp -H hold and a small marker file, and read its id from lp's "request id is …" line. Anything the stopped print sent went in before this job. The server lists jobs in the order they arrive, so once lpstat shows my job, it would also show any earlier one. I poll PendingJobs every 50 ms until the id appears, with a 30-second deadline that only stops a broken server from hanging the test. Then I cancel the held job and return the listing without its line. That way the caller still expects an empty string.

There are edge cases. If lp does not report an id, I record a failure and fall back to a plain PendingJobs call, so the test still checks something instead of crashing. The id is matched with a trailing space, so that one job id cannot be mistaken for a longer one that begins with the same text. The filter keeps only lines that do not start with that id. If the deadline passes without the job ever being listed, an EXPECT says so. I still cancel the held job and return what was seen, so nothing is left held on the printer. The held state matters because it keeps my job from printing or finishing before lpstat lists it.

The helper needs std::ofstream, so the file needs the fstream header. The call site loses its sleep and comment and calls the new helper with the same expectation and message. This follows the other tests in this round that drop fixed sleeps for waiting on an observable event with a deadline. What the test should hold is that, after a stop, nothing but my own held job is pending once the server has caught up.